The sensor check in CVorlanDoc::KeepsMoreThanTheShape is a hand-written loop that ORs a flag across every entry in CTrackRecord::Sensors(). It is harder to read than it needs to be, and it keeps looping after a match is found. I want it written as a clear "does any sensor exist" test, with the function's result unchanged.

Right now KeepsMoreThanTheShape starts bSensors as false. It walks every SensorInfo from CTrackRecord::Sensors() and sets bSensors = bSensors || m_record.HasSensor(info.sensor). The short-circuit skips the HasSensor call once the flag is true, but the loop itself still visits every entry. The intent is really "any sensor present", so std::any_of with a lambda that captures this says it directly and stops at the first hit. The flag can also become const. The bigger return expression (HasTime, laps, waypoints, totals, and the size-versus-m_nCount comparison) stays as it is.

I keep the result of Sensors() in a local because I call begin() and end() on it. If Sensors() returns by value, two separate calls would give iterators into different temporaries. Holding it in one auto local avoids that. This file probably needs <algorithm> included; I still need to check whether it already comes in. Behaviour should be identical, including an empty sensor list, which still gives false. A test should pin that the result is true when only one sensor is present and false when no sensors and no other data exist.